Dialogs need a button whose caption shows an optional icon next to a bold title, with a short description below the title. Today every caller has to assemble that markup and fix the alignment by hand. The icon must be optional. The caption should sit left-aligned and be centred vertically, because a plain button centres its caption.

MButton already takes content, and STML content can lay out a table row. That lets one row hold an icon cell and a text cell with a bold title paragraph followed by the description. The result does not look like an info button, though, because MButton centres its content horizontally. I plan a small subclass of MButton that only sets up content in its constructor. I prefer that to a flag on MButton or a free helper, since callers can then create it like any other button. The constructor formats the row with MStringFormatter. An icon of -1 leaves the first cell empty; otherwise the cell holds an img tag built from MStdIcon::GetName. After SetContent, I take the content lock and change the alignment to MAlignment::Left through GetContentRef()->Edit(). The valign attributes in the markup keep things centred vertically.

The declaration goes in the header, and it needs a comment explaining what -1 means. The test should build one with an icon and check two things: that the content holds STML, and that its alignment is Left. While I'm in the tests, I'll fix two spots that probably trigger compiler warnings. One is typeid applied to a dereferenced pointer. The other is an if statement without braces wrapped around EXPECT_EQ.